The roster generator is tangled with the application form layer. It takes its working state from the main form's state type, pulls dice from the generate folder, and holds the total-formatting helper that other roster text code and a command-line budget search also need. Generation should depend only on neutral pieces, so that a command-line tool can drive it without the form code, and with no change in behaviour.

Today the generator's RunFormation and both GenerateRoster overloads work on a MainFormState taken from the app layer, so generation cannot be built or reused without the form code. FormatTotal is defined here too, with to_chars at 15 significant digits, a locale-independent point, and negative zero folded to 0. Its callers are really roster text and failure messages, such as a budget search reporting its total combat value range and the closest total it found. I am moving FormatTotal as it is into the roster text unit, which means the generator drops its charconv include and pulls in the roster text header instead. I am also renaming the state type to GenerationState. The generator still calls FormatTotal somewhere, probably when it writes totals, so that include has to stay.

The rename has to be made consistently across GenerationContext, the Resolution header and source, and the test harness. The includes move as well: dice goes to dice/Dice.h, roster to roster/Roster.h, and Lists and Selections go under vocabulary. I am keeping the names and fields unchanged rather than wrapping the old type, because the generator only reads and writes fields like factionName and techLevel. The existing generation and GetTechNStuff tests should pass with nothing changed but the type name and the include paths. A test should also pin FormatTotal's output in its new home, for example that a sum like 0.1 + 0.2 prints cleanly and that negative zero prints as 0.